To journal a run today, the caller has to build a separate journaling connection and a new set of data services and services around it. The run's existing services cannot be journaled in place. Running with the journal should use the services the caller already has. While the run lasts, the journal should record what goes through those services' connection. Afterwards the original connection must be back in place, and if there is no connection, nothing is journaled.

Right now the test helper in Previa wraps the spy connection in a ConexionDiario, builds a fresh DataServices and Servicios from it, and makes a new Depuracion with its own clock. The journal only sees traffic when the whole run is rebuilt around the wrapped connection, so the real run objects can't be journaled as they are. I'll add an RAII guard. It takes the DataServices and the Diario, keeps the current conexionCompartida(), and swaps in a ConexionDiario wrapping it. The destructor puts the original connection back. This needs a small setter, FijarConexion, on DataServices. If conexionCompartida() is null, the guard does nothing on construction or destruction, so nothing is watched. Copying is deleted so the restore can't happen twice.

I prefer this to making every caller build services by hand, because the swap happens in one place and the restore still runs if Depurar throws. Other holders of the old shared_ptr, for example anything that cached the connection before the swap, would bypass the journal, and that is worth checking. The test should pin down two things: the journal receives what goes through the services' connection during Depurar, and after the guard's scope ends, Conexion_() is the spy again.